A model bigger than the renderer's default far plane gets clipped. The renderer's camera ignores the host's far clip distance even though the host reports it in model units. The far plane should reach as far as the host's far clip, converted to metres, whenever that is further than the default. It must never fall below the default, and it must stay within what single precision can hold.

Right now Window::setViewport fills in the camera transform, transpose and perspective flag from the host's view. It leaves farPlane at vlr::DataCamera's default. So the far clip that comes back from the camera query goes unused, and a model deeper than the default gets cut. I'll derive the far plane from farClip times m_scene.scale. The default stays as the floor, because a nearer host clip has never cut models before and I don't want to start cutting small scenes now. That floor also covers NaN and infinite products. Large finite values get clamped to float max, because the renderer stores the value in single precision. The near clip stays at the renderer's default, as it always has. Following the host's near clip could change depth precision, and that's a separate decision.

The test harness can't vary clip distances yet. The fake host's camera query returns a fixed 1 and 100000, so I need a clip setter in the test SDK. That means View gets nearClip and farClip fields, pushView forwards them, and a withClipDistances helper keeps the projection's depth terms consistent. The test should check several cases: a kilometre-deep model (1000 m), the host default and a small model (both keep the default), 1e300 clamping to float max, and a return to a large model (300 m). It should also confirm that the near plane stays at the default.